The test file writer's map description type is called MapSpec. The name suggests a specification of a valid map, but the tests use it on purpose to write odd headers: square counts that disagree with the grid, last columns past the row, more squares than rows times columns. Readers take it for a checked, consistent map. I want the type renamed everywhere (writer header, writer and every test that builds maps) to a name that says it only lays out the bytes of a map chunk. The bytes each test writes must stay exactly the same.

The filemaker writer has a struct, MapSpec, with rows, columns, the squares as terrain codes row by row, an optional squareCount, wrapFlag, firstColumn and an optional lastColumn. MapChunkData turns it into a MAPD chunk. MapFile and ScenarioFile wrap that chunk. MapFromText builds one from rows of text. The tests for mass labelling, map statistics, the examiner's text and others build values of this struct, often with braces, and often with fields that do not fit together. For example, MapSpec{5, 0, std::vector<uint8_t>(20, WaterCode), {}, 0, 0, 255} has no columns but twenty squares. MapSpec{255, 255, ...(65535, WaterCode) ..., 254} has more squares than the grid.

The name is the problem. "Spec" reads as a statement of what a sound map is, and a reader of those cases could think the writer checks or fixes them. It does neither. It puts each field at its place in the header and appends the squares as given, and that is what lets the examiner's limits be tested at all. I am renaming the struct to MapLayout. The new name says it lays out a chunk's bytes and does not vouch for them. I am keeping the members, their order and their defaults. Brace initialization in the tests depends on that order, so only the type name changes at each use.

I also want to tidy MapChunkData while I am in it. Today it makes a 12-byte zeroed vector, fills the header and then inserts the squares at the end, which can reallocate. I am naming the header size as a local constant and sizing the vector once to the header plus the squares. The squares get copied in with std::copy from offset HeaderSize, which needs <algorithm>. The output must stay byte for byte the same. Rows sit at 0, columns at 1, the 16-bit square count at 2, wrapFlag at 8, firstColumn at 9 and lastColumn at 10, and the squares start at 12. Bytes 4 to 7 and 11 stay zero. PutU16 writes at offset 2 in either version, so growing the vector first does not matter to it. squareCount still defaults to the size of the squares, and lastColumn still defaults to columns minus one. I am keeping that cast as it is, including its behaviour when there are no columns, because some tests rely on that header.

The edge cases to check are these. With no squares, the vector is just the header and the copy does nothing. With the largest case, 65535 squares, the vector is 65547 bytes, which fits in size_t. Squares shorter or longer than the grid go in exactly as given, which is the point of the struct.

Every use of the old name has to change. That covers the declarations in the writer header, MapChunkData, MapFile, ScenarioFile and MapFromText in the writer, and the using-declarations, helpers (Examine, Land, Water, Banded, LabelAt, SmallMap) and locals in the mass-labelling, map statistics, examiner text and other test files. I will search the whole project for remaining uses. There should be no alias left behind, so a stray use fails to compile instead of lingering.

No new test is needed. The existing suites are the check: mass counts, labels, terrain counts and wrap flags are all computed from the bytes MapChunkData writes. If the rewrite shifted a byte, they would break. Those that read squares missing from the file as Clear, and the ones whose square count disagrees with the grid, cover the cases where header and data disagree. I will build and run the full test set to confirm every expectation still holds with the renamed type.